The bit-scanning that finds runs of set bits in a packed row now lives in two places: here and in the labelling's new bit-packed first pass. The two copies can drift apart. I want one shared run finder so that both places agree on where runs start and end.

Today SetRuns walks the words of a packed row itself. For each word it XORs the word with itself shifted left by one, carrying in a 1 when a run is open. That marks every bit where the row changes. It then pops the lowest change with countr_zero and pairs starts with ends. A run still open after the last word closes at nWords * 64. The labelling now packs rows into bits through engine/BitRows.h and scans runs from those bits too. A second hand-written copy of this carry logic there would be a likely place for off-by-one differences, such as the run crossing a word boundary or the run reaching the last bit.

So I am reducing SetRuns to a call to ForEachRun with a callback that pushes each [start, end) pair. This probably depends on ForEachRun being defined in the shared BitRows header. I still need to check that it has the same semantics: ends are exclusive, and a run that is open at the end closes at nWords * 64. A test should compare runs for an empty row, a full row, runs that straddle word boundaries, and a run ending at the final bit.